Opening a file into a slot that already holds one keeps the old file's data in memory until the new file has been read completely. With large files, two data sets briefly coexist and peak memory roughly doubles. The old data should be released before the new file is read.

In TiedostonLukuToimenPiteet, both load paths assign the reader's result straight into the slot: readFcs into g.FileTable[fileSlot], and readTxt or readFcs into g.FileTable[free]. The right-hand side is evaluated first, so the new record is built in full while the slot still owns its previous contents. Only the final assignment drops the old data. The "free" slot has the same problem, because a slot counted as free may still carry the pristine data of the last file it held. The simplest fix is to assign an empty FileRecord{} to the slot inside the WaitCursor block, just before the read. Assigning from a temporary probably frees the old buffers, assuming FileRecord's members are ordinary owning containers. I still need to check that.

If the read fails, the end state is unchanged. Before, the slot was overwritten by whatever the reader returned; now it is overwritten by that same result after being blanked. Other places that load into a slot may need the same treatment and still need a look. A test cannot easily measure peak memory. It can at least confirm that reloading a slot and reusing a freed slot leave only the new file's values, such as ParameterCount, EventCount and Loaded.